A Matroska or WebM file that holds only sound looks the same as a real video, because the track reader never says that it found no picture track. The MP4 reader is also learning to report sound-only files, so that music kept in a video container can be told apart. For the test to check the readers against ffprobe for .mkv, .mka and .webm, this reader has to report sound-only too.

Today ReadTracks in the Matroska reader walks each TrackEntry. It takes width and height from the first video track that has video settings, and it picks the channels and sample rate of the default audio track (or the first one). It never records whether any track at all was a picture track, so the MediaFacts it fills cannot tell a sound-only file from a film. MediaFacts is getting a soundOnly field, and I need to set it here the same way the MP4 walker does: sound is present and no track is video.

I track a picture flag that is true for any track whose type is kVideoTrack, even one that lacks hasVideo. A video track with no readable dimensions still means a picture, so I don't use facts.width to decide. After the walk, soundOnly is facts.channels && !picture. A file with no audio channels is therefore never sound-only. The ffprobe comparison test should check that soundOnly equals channels-without-width for mkv, mka and webm samples.